When the shared database folder sits on a network share whose file locking is unreliable, the program starts up and works as if nothing is wrong, which risks corrupting shared data. Other workstations also have no sign that this one is alive. Start-up should check that locking works in the folder and refuse to run if it does not. While running, the workstation should keep signalling that it is alive.

Today StartUp opens the main database and builds AlarmDb from the shell, then goes straight on to the user and account handling. Nothing tests whether the folder under MainDb->RootPath honours locks, and nothing marks this workstation as alive. I am adding a TFolderTrust object owned by the form. It is created right after AlarmDb and opened on the root path, and if Open fails the code calls EndProgram and returns, the same way the earlier failures in StartUp exit. It gets the timer's interval as a std::chrono::milliseconds, probably so it knows how often the heartbeat is meant to arrive.

For the heartbeat I am reusing tmrMainTimer instead of starting a second timer. Beat runs before the AlarmDb early-return and is guarded by a null check, because the timer could fire when the object has not been created. ShutDown resets the object right after releasing InstanceMutex, which probably also releases its locks. The header needs a forward declaration and the member. Tests should cover two things: a folder whose lock test fails ends the program, and Beat runs on each tick.